Running "raid" a second time in the command tool does not give a fresh RAID set. The set the disk list hands back still holds the members of the earlier "raid". Each build should start empty, and a set the disk list will not take must still be freed cleanly when the app exits.

Today raidBuild asks diskManager->addRAIDDisk() for a set and fills it with the parsed members. The disk list holds at most one RAID set. So a second "raid" gets the set that is already listed, and that set still carries the earlier members. If any member slot up to RAIDDisk::kMaxMembers is filled, I make a new, empty RAIDDisk and offer it to addDisk instead. If the list refuses it, nothing else owns it, so CmdApp has to keep it. I hold it in a vector of unique_ptr called ownedRaidSets, next to the simulators, rather than freeing it at once, because it stays in use as the target of the build after that point.

In the header I forward-declare RAIDDisk, add the member, and update the ownership comment. The fallback stub used when the RAID headers are missing needs an empty RAIDDisk too. In the destructor the owned sets are cleared after recovery is deleted and before the models. They read from listed disks, so they must go before those disks do. A test should run "raid" twice, check that the second set starts empty, and check that exit is clean when the list refuses the set.